The test sources have drifted from the project's code formatting style. Some lines run far past the usual width, others are wrapped early by hand, tiny one-statement functions are spread over several lines, and initializer lists and data-table rows are laid out differently from file to file. This makes reviews noisy and means any future run of the formatter would bury real changes under whitespace churn. I want the service dialog tests, along with the other test files that have the same problem, to match the formatting style exactly, with no change to what any test does or checks.

The service dialog test file compiles and runs, but its layout does not match what the project's formatter produces. `pressServiceKeys` and `ServiceDialogTest::cleanup()` each hold a single statement yet take a full brace block. The range-for over the six identity line edits in `layoutAndTabOrder` runs too long for one line. The expected command list in `writing` and the "identity writes" row in `replacedDuringItsOwnWaits_data` are wrapped at places the formatter would not pick. The `order` list of focus stops is not column-aligned. The connection, simulator and end-to-end test files have the same kinds of drift. The worst case is `controlsEnabled()`, whose first two chained `isEnabled()` checks sit on one very long line.

This is a whitespace-only job, and I want it done by the formatter rather than by hand. If I adjust lines by eye, I will only produce a third style that the next formatter run overwrites. Running the tool over the whole set of test files gives one consistent result, and after that anyone can reformat without producing noise. I will accept whatever the formatter outputs, even where it looks slightly odd.

The oddest result is in the `_data` functions. When a row streams several string literals in a row, such as `<< "15000" << "255" << ""`, the formatter puts each literal on its own line, aligned under the first `<<`. Where a literal is followed by a non-literal like `serialWarning` or `hardwareWarning`, it keeps them together. The rows in `writing_data` and `identificationVersions_data` therefore end up ragged. The values and column order do not change, so QTest still receives the same rows. I will not rewrite them with `QStringLiteral` just to get a neater shape, because that would be more than a formatting change.

The edge cases to watch are in the literals, since these tests compare exact text. Message strings such as the serial-number warning, the `"Connecting to %1"` label and the device lines with their double space before `@%1` must stay byte-for-byte the same. The same applies to the embedded-NUL `QByteArray("NAME=cam1\0\0\0", 12)` and the regular expression in `firmwareTraffic`. The formatter only moves tokens and does not split literals here, but I will still check that no string contents change. Moving text inside a `QCOMPARE` or `QTRY_*` macro argument is fine, because the arguments are identical tokens. The stray blank line before `UpdatableController` in the end-to-end file goes, and alignment inside `PanelKeys` and `UpdatableController` changes only their spacing, not their order.

Beyond the service dialog file, the same pass needs to cover the simulator test, the connection test and the end-to-end test, and probably any other test source the formatter touches. That way the tree is clean in one step rather than piecemeal. No headers, build files or production code should need changes for this, though I should check whether the formatter also wants to touch non-test sources and decide whether to include them.

No new test logic is needed. The check is that the suite builds and passes exactly as before, because the tests' behaviour has not moved. Running the formatter again over these files should then produce no further changes. Adding that check to whatever lint step the project has would keep the files from drifting again.